The C++ sources in the shell (the module handler tables, the headless and GTK back-end tests, the app header) are formatted by hand and inconsistently. Many lines run past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line. Lambdas chained through `.on(...)` are indented differently from table to table, and include blocks are ordered differently from file to file. I want the whole tree to match the project's automatic formatter exactly, so a format check reports nothing and later reviews show only real changes. Behaviour must not change at all.

Today the handler tables are hand-laid. In `window_module`, `webview_module`, `event_module` and `path_module`, a chained `.on("name", [](App& app, Invocation& inv) { ... })` keeps its lambda body indented off the `.on` line. Short bodies such as `reply_value(inv, w.inner_size())` are spread over three lines, and guards like `if (!w) return (void)inv.responder.reject(fmt::format(...))` run well past the usual width. `reply_value`, the `scale_factor` handler and `resolve_directory` put `if (r) ...; else ...;` on one line each. The test files and the app header have the same habits: long argument lists on one line, comment columns out of step, and `<gtest/gtest.h>` or `<nlohmann/json.hpp>` in their own include groups.

The cause is simply that these files don't match the formatter's output, and every author wrapped lines their own way. The fix is to run the configured formatter over the whole tree and accept what it produces. Editing by hand would drift again, and only the tool's exact output keeps a check quiet.

That rules out fixing just the lines that are visibly too long. The formatter also rewraps chains whose lines are already short enough. It moves a lambda's name string onto its own line when the whole `.on(...)` call doesn't fit. It splits single-line `if`/`else` into four lines, and it re-indents the lambda bodies under `on_window`, `on_webview` and `query`. Unless I take all of that, the check keeps failing. So the change is wide but purely mechanical: no identifier, message text or control flow changes. Strings like `"{} not found: {}"`, `"resource id is invalid"` and `"path has no extension"` must come through byte for byte.

A few results deserve a second look. In `image_module` the formatter joins the closing `})` of the first handler with `.on("rgba", ...)` and pulls that lambda's body back to a shallow indent. It looks odd next to the other tables, but it is the tool's output and I'd rather keep it than carve out exceptions. The raw-string pieces of the expected `get_settings` reply in the headless test stay wider than the limit, because the formatter doesn't split literals. Only the `EXPECT_EQ` around them is rewrapped, and the JSON text must be left untouched.

Include reordering is the one part that could in principle change meaning. In the GTK back-end test, `shell/gtk/gtk_backend.h` moves to the top as the main header, with `<gtest/gtest.h>` right after it. In the app header, `<nlohmann/json.hpp>` joins the standard-library group. If any of these headers quietly relied on something included earlier, the build would break. That would actually be worth finding, but I should check that each moved header still compiles standalone rather than assume it.

For tests, there is nothing new to assert, because behaviour is unchanged. The existing headless and GTK suites should build and pass as they are; no expected reply or error text is edited. What should really be pinned down is the format itself. A dry run of the formatter over the tree should report no differences. If it isn't already part of the build's checks, it probably should be, so hand-wrapped code can't come back.